When a serial-number text report contains a byte above 0x7F, that byte goes into the memo line and the log as a raw single byte. The result is text that is not valid UTF-8 and shows up broken. Each report byte should appear as exactly one readable character, so every logged line stays well-formed.

Today HandleReport builds the rptSnText line from a five-char array. It takes r[2], r[6], r[5], r[4] and r[3], casts each to char and hands them to LogLine as is. A byte below 0x80 is fine. A byte such as 0xE9 is not valid UTF-8 on its own, so the memo and the log end up with an invalid line. Dropping or replacing such bytes would hide what the device sent. Mapping each byte to the code point with the same value, U+0080..U+00FF, keeps one byte as one character and needs no lookup table: the high bits form a 0xC0 lead byte and the low six bits form a 0x80 continuation byte. I'll put this in a small helper in the anonymous namespace and loop over the same byte order as before. The loop keeps the reordering visible.

In the SerialNumberLines test I'll add a third report: r[6] set to 0xE9 and the checksum at r[7] recomputed, since a bad sum is dropped. The expected line is "A", then C3 A9, then "DCB". This pins down both the encoding and that the field order is unchanged.